The script editor has no way to enlarge or shrink its text for reading. Users want to zoom in and out, and reset the zoom, from the keyboard (Ctrl+plus, Ctrl+minus, Ctrl+0) and with Ctrl+mouse wheel. The zoom should affect only the view. The font size that styles and rich text keep must stay the same.

Today TRichEdit::fontSize returns the widget font's point size. setFontSize writes that size straight into the font. showLine gives runs that carry their own halfPoints a point size of exactly halfPoints/2. Nothing scales what is shown. I'll keep a separate m_zoom offset in points. The widget font holds the base size plus the zoom, so fontSize subtracts m_zoom to report the font's own size, and setFontSize adds m_zoom back. Sized runs in showLine get the same offset, so mixed-size text keeps its differences in size. I'm using a point offset rather than a scale factor because it matches the one-point steps of the menu commands and keeps the stored size exact.

setZoom clamps the offset. At the low end it can go no smaller than 4 points, or no smaller than the font's own size when that is already under 4. At the high end it can reach four times the base size. The offset is clamped with std::clamp(points, min(0, 4 - size), 3 * size). Other sizes get floored at 1 so nothing goes to zero or below. The main form needs ZoomIn1Click, ZoomOut1Click and ZoomReset1Click commands, plus Ctrl+wheel handling on the viewport. Tests should check the point size after Ctrl++ twice, after Ctrl++, Ctrl+0, Ctrl+-, and after a 240-unit Ctrl+wheel turn. They should also confirm that zoom leaves the modified flag and caret alone.